The gear-pair calculator only knows external pairs. It cannot work out an internal pair (a pinion inside a ring gear) or a rack and pinion. It also has no way to report the faults that belong to an internal pair: involute interference, trochoid interference, and whether the pinion can be put in radially or only slid in axially. Add both kinds with their own numbers and warnings. An internal ring's root depends on the pinion-type cutter that cuts it, so the user must be able to give that cutter's tooth count and be told when it is out of range.

Today PairNumbers holds a centre distance, contact-ratio figures and two GearNumbers, all with external-pair meaning. The header has no way to say which kind of pair the numbers describe, so the report formatter cannot choose the internal or rack layout. I add a PairKind field from pair/kinds.h. I also write down how the existing fields are reused rather than adding parallel structs. For an internal pair, gear[1] is the ring, a positive x2 moves its teeth outward, and df2 is where the pinion-type cutter reaches. For a rack, a is measured to the datum line, and gear[1] only carries s = πm/2. Next to that go zc and four flags: involuteInterference, trochoidInterference, radialAssemblyImpossible, and tipCirclesOverlap for the case da1 ≥ da2, where the trimming rule has no solution at all. The report uses that last flag to give the stronger warning.

The cutter tooth limits, 8 to 200, currently sit with the program options. Their meaning is now part of checking a pair, so I move them here. PairField gains a cutter value, and the command-line mapping sends it to the cutter-teeth option. The tests should pin the small-tooth-difference handbook table for z2 = 50. They should check αw, a and εα, and that every row is free of involute and trochoid interference yet needs axial assembly. Overlap should appear from z1 = 47 up. The pinion-fillet interference should appear from 45 down. df2 should follow the chosen cutter and be no deeper than da2 + 4.5 m.